The board now carries incremental state beside the cells: line masks and per-group data (head, stone ring, size, liberties). The board consistency check only verifies the empty list against the cells. A bug that leaves the masks or the groups out of step with the stones goes unnoticed until it turns up as a wrong move or capture far from its cause. The check should also confirm that the line masks and every group's membership, size, ring and liberties match what the cells actually contain.

Right now FindBoardFault checks only the empty list. FindListFault counts how often each vertex is listed and compares that with the cells, then returns an empty string. Nothing inspects mLines, mGroupHead, mNextStone, mGroupSize or mLiberties, even though Put and CopyPosition maintain them and the board probably relies on them for suicide and line tests.

I can get a reference cheaply. I make a fresh Board, copy mCell into it and call SyncWithCells, which rebuilds the line masks and the groups from the cells. The line masks can then be compared directly. Group heads are the exception, because the fresh board heads each group with its first stone in vertex order, while the incremental board may use any stone. So for groups I check structure rather than identity. The head has to be a stone of the same colour. Any same-coloured neighbour in CaptureDirections must share that head. The size and the liberty set must equal the fresh group's, looked up through the fresh head of the same vertex. The ring starting at the head must visit only stones with that head and close after exactly mGroupSize stones. The ring walk stops at MaxVertexSize steps, so a broken ring that never returns to the head reports a fault instead of looping forever. Checking the head colour before walking also catches a head that points at an empty cell.

This only works if every cell setup leaves the derived state valid. ClearPosition and the test helpers SetUpPosition and ScatterStones therefore need to call SyncWithCells. Tests should run random scattered positions plus sequences of moves and captures through IsConsistent. They should also corrupt a single field, such as a ring link or a liberty, and confirm the fault is reported.